When `offsite get` runs, and in the nearby offsite and backup code, paths are handed straight to std::filesystem and the C library as plain narrow strings. On a platform where narrow strings are not interpreted as the program's UTF-8, a target, download or temp path containing non-ASCII characters can be misread. The existence check, the rename and the cleanup then act on the wrong file or fail. Paths should be handled the same way everywhere, whatever characters they contain.

In OffsiteGetCommand the target path `to` goes directly into fs::symlink_status to refuse an overwrite. With no identity, the downloaded file is moved into place with fs::rename(download, to). The temporary download is deleted with std::remove(download.c_str()), both after decryption and in the catch block. All three calls depend on how the platform decodes a narrow std::string. That decoding probably differs from the UTF-8 the rest of the program keeps paths in. I plan to convert every filesystem argument through platform::FsPath from the path_text header. Deletions will go through env.RemoveFile, so the Env layer owns the encoding and removal gets the same handling as the other file operations. Casting the result to void keeps the old best-effort behaviour: a failed cleanup stays silent, as ignoring std::remove's return did before.

The same substitution is needed in the offsite sender, the age runner, ObjectStore::GetFile, the MSSQL backup, the manifest repair code and startup, or the mismatch only moves elsewhere. A test should run `offsite get` to a target whose name holds non-ASCII characters. It should confirm three things: the existing-file refusal still fires, the rename produces the right file, and no download file is left after success or after a failed decrypt.